The same WM_CTLCOLOR* handling is copied into CWnd, CModelessDlg, CJOVModalDialog and CTabPanel. Each copy lists the same five messages and casts to call PrepareControlColor. Windows should keep colouring controls exactly as now, from one shared definition of which messages count and how they are answered, so they cannot drift apart.

Today each window or dialog procedure has its own switch cases for WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORDLG, WM_CTLCOLORSCROLLBAR and WM_CTLCOLORSTATIC. Each one casts wParam to HDC and lParam to HWND, calls PrepareControlColor with its own brush, and casts the result back. Only the brush differs: GetBkBrush() in most of them, DialogSkin().GetBackgroundBrush() in CTabPanel. Adding a sixth message, or changing the casts, means editing every copy. I'll put two inline helpers next to the PrepareControlColor declaration in this header. One tests whether a message is in that set. The other does the casts and returns an LRESULT. Each procedure then checks at the top and returns early, passing its own brush.

An early return before the switch is fine only if none of these procedures handles those messages elsewhere. The four copies I'm replacing must also all have listed the same five messages. I should confirm both. For dialog procedures the returned LRESULT becomes an INT_PTR. Both are pointer-sized, so the brush comes through unchanged. A test should check that exactly those five messages are recognised, and that the answer is the given brush.